Three test suites (RunInfoDialogsTest, TypedNumberBoxes, MainFrameCommands) each declare the analysis program's dialog-template registration function. Each also overrides SetUpTestSuite to call the session setup and then register the templates. This duplication should live in one shared place. Then any suite that needs dialog templates gets them the same way and cannot forget a step.

Right now the shared support header gives a SessionSuite fixture template that opens one toolkit session per suite. The templates are still missing at that point. Each dialog-driven suite forward-declares RegisterAnalysisDialogTemplatesEmbedded itself. It then writes its own static SetUpTestSuite that calls SessionSuite's version first and registers the templates after. The three copies match, but they are easy to get wrong: registering before the session exists, or skipping the base call, would probably break.

I'll move the forward declaration into the support header. Beside SessionSuite I'll add a DialogSessionSuite template that derives from SessionSuite<Base> and keeps that order. I'll use a subclass and not make SessionSuite always register, because suites that need no dialogs should stay as they are. The three suites then derive from DialogSessionSuite and drop their declarations and overrides. Their SetUp bodies stay unchanged. Their existing tests already cover the behaviour; they should pass as before.